The main window does not yet make real use of the online services. The ad browser is set up and given a container at startup even when no advertisement ever comes. The resource tree is built without knowing where the online services live. The logo does not show where it leads. And nothing makes sure the update check's answer cannot arrive while the window is being closed.

The main window should read the configured service addresses once when it is created. The resource tree and the logo should follow those addresses. The ad strip should only come into being when the service actually sends an ad. Closing the window should cancel any update check that is still pending or running.

Right now `CreateBrowsersAndStart` does several things unconditionally. It wires `ad_browser` with an `OnNewWindow` handler that sends links to the current tab, and it attaches containers for both `home_browser` and `ad_browser`. It then calls `resource_pane.BuildResourceTree()` with no knowledge of the service addresses. `FormDestroy` guards on `destroyed_`, hands off to `Tfm_BaseForm::FormDestroy` and then deals with `container_list`, but it never touches the update check. The effect is a web view and container for ads that may never be needed, a resource tree that cannot point at the configured service, and an answer from the service that could reach a half-dismantled window.

My plan is to read the online addresses once in `FormCreate`, keep them on the window, and use them for the logo's tooltip. The initial tree comes from the online resource-tree builder, given an empty feed plus these addresses, so a later feed can rebuild it the same way. The ad browser becomes lazily made: the new online-services source creates and attaches it the first time an ad is shown, so the startup path keeps only the home browser's container. In `FormDestroy`, before the base teardown, I disconnect the idle source that would start the request and reset the updater. That stops a request in flight rather than waiting for it. `OnlineInfoArrived` and `RunUpdater` also check `destroyed_` as a second guard.

The header needs the new members and the fixed-width ad strip. Everything that dereferences `ad_browser` needs a look, because it may now be null. Tests should run against a loopback HTTP server. They should pin down that the request goes out, that an ad answer creates and shows the strip, that a feed reshapes the resource tree, that clicking a selected row opens its link in the current tab, and that destroying the window during a check is harmless.